The event loop stops only on SIGTERM and SIGINT. A SIGHUP, for example from a closed terminal, still gets the default handling and kills the process instead of shutting it down through the loop. SIGHUP should cause the same orderly stop as the other two. The header should also stop offering an in-process stop that nobody relies on, so the only documented way to end run() is a stop signal.

Today the EventLoop constructor builds a signal set with SIGTERM and SIGINT, blocks it with sigprocmask and reads it through a signalfd, so either signal is just an event that ends run(). SIGHUP is not in that set, so it keeps its default action and ends the process abruptly, skipping whatever cleanup the loop's callers do on stop. That matters for something like the virtual phone, which should unplug cleanly. The fix is to add SIGHUP to the same set rather than install a separate handler. That keeps every stop path going through the signalfd, and it means the descriptor has to be created only once.

The header comments still name only SIGTERM and SIGINT, so I update them to include SIGHUP. I also drop the public stop() setter on running_. The comment on run() then says it runs until a stop signal arrives. Any caller that still uses stop() needs checking before I do this. A test should send SIGHUP and check that run() returns.